A freshly initialised office should come with the published lump-sum tax rates for every year from 2002 to 2026 already loaded. Probably today they are not seeded, so the register browse for such a year can only end with "no rates for the year" until someone enters rates by hand. A new office should be usable immediately.

The init test already checks that `init` creates every table, writes VELDRA.CFG with the chosen Polish-letter code page, and refuses to overwrite an existing office or take an unknown standard. It never checks that the rates table holds anything. Probably that is why an empty rates table went unnoticed: the register browse for a year without rates ends, and for a new office that means every year. I want the test to load the rates the way the suite does. It builds an `xveldra::SuiteContext`, points `lib.tables_dir` at the office's DANE directory and calls `INI_ST_RYCZ`, so the test reads through the real loader instead of parsing the file on its own.

The test should check that the load succeeds, that `lib.rates` has exactly 25 entries (2002 through 2026), and that a few known values match when compared as exact `core::Decimal` values: 8.5 at 2002 index 3, 12.5 at 2021 index 0 and 17 at 2024 index 9. These come from different periods and columns, so a shifted column or a wrong year in the seeding would fail. The existing refusal checks stay after the new ones.